The calibration assistant is being reworked, and its "play at this level" prompt should take just one piece of text rather than a number plus text. The format check for `calibration.play_level` still expects the old argument signature, so it disagrees with the translations and the caller.

This table pairs each localisation key with a checker that describes the arguments its format string takes. `text` means one string, `unsignedText` an unsigned number then a string, `textText` two strings. Today `calibration.play_level` is registered as `unsignedText`. The reworked calibration assistant probably formats this prompt from a single string, such as a level label. Its translations would then carry one text placeholder, and the old entry would flag every locale, or the call itself, as mismatched.

The fix is to switch the entry to `text`, like its neighbours `calibration.velocity_must_increase` and `keyboard.current_notes`. I will not relax or drop the check, because keeping the key registered still catches a translator who adds a stray placeholder. I still need to check that every locale's `calibration.play_level` string now has exactly one text placeholder and no numeric one. I also need to confirm that the call site passes a single string. The existing format-validation test should then pass for this key across all locales, and it should fail if a translation keeps the old two-argument form.